Demo mode in the analyser is spread across the main window: separate public methods start it, end it, step it forward and back, and the window owns the comment box too. Gather demo mode and its comment box into one self-contained part of the window, and keep the file-command test working against it.

Today TForm1 carries StartDemoMode, EndDemoMode, DemoStepForward, DemoStepBack, StepDemo, DemoModeOn and ShowDemoNode. It also owns the commentBox image and DrawCommentBox. The menu actions, the key table and ShowGamePosition all call these directly. I want one DemoMode object that the window creates after the board view, reachable through demo(). The window hands it lambdas for the few things it must touch: the caption word, the exit button, the sound flags, the status and info lines, and the move list. The window's mode switches then go through m_demo->Start(), StepForward() and StepBack(). Because the comment box moves into that object, its entry leaves the Images table and the hide loop.

The test in this file exercises demo mode from outside, so its calls change to main().demo().Start() and main().demo().End(). What it pins down stays the same. In demo mode, saving exports the shown position, leaves the captured-piece table and the four-entry history alone, and a mated position still gets "Nem szelektálható állás". I still need to check that Start and End behave like the old methods, mainly the sounds and the info line that is cleared on exit.